The checks on pure computation are spread across test classes built for heavy fixtures. These are Cronbach's alpha and the summaries checked against their textbook formulas, the three scores and their cut-off text, number parsing and printing, and solar dates. Those classes set up a temporary program folder, a database or real windows. Some of the checks are even skipped on the server with "no database" although they touch none. I want these calculations tested on their own so they run quickly everywhere, including the server, and stay easy to find. No case they cover today may be lost.

In this research test class, alphaAndSummariesByTheirFormulas sits beside tests that export files, drive the records window and read PDFs. It seeds a QRandomGenerator with 17 and runs 20 trials with varying numbers of items and subjects. Each trial compares Statistics::Alpha and the Series summary against a two-pass sampleVariance and alphaByFormula, with a tolerance of 1e-9 and exact min and max. It then checks the undefined cases: a single subject, every subject giving the same answers, and a single value's sd. All of them must be NaN, and GroupReport::alphaText of NaN with 4 must read "تعریف نمی‌شود (4 نفر)". None of this needs the fixture the class sets up. The same holds for the scoring tests (scoresFromTheAnswers, scoreText, decimalTextHasNoExponent, missingItemsText, keyCoversEveryItemOnce) and for the data tests (val, numberText, solarDate and the calendar checks). Val and numberText are even wrapped in NOT_ON_SERVER("no database").

I take them out of their fixture-bound classes and gather them in a test of their own for calculations, which probably needs no program folder and no database. Removing NOT_ON_SERVER there is the point. I could keep them in place and only drop the skip guards, but the init and cleanup of those classes would still run around every pure check, and the formulas would stay scattered over three files.

This file keeps a reference implementation of the textbook formulas in its anonymous namespace. Other tests will probably want to check against it, perhaps the remaining group statistics report and certainly the moved alpha test. So I move sampleVariance and alphaByFormula into a shared support header, tests/support/Formulas.h, and include it here. Its exact use by groupStatisticsReport still needs a look. With both functions gone, the anonymous namespace here has nothing left to hold.

Removing a test slot means removing it from the private Q_SLOTS list and dropping its body together. The declaration and the definition go in step, in this class and in TestScoring and TestData. Includes used only by the moved code, such as std::accumulate's header or QRandomGenerator, may become unused and need a check. Other tests in this file may still use them.

In its new place the alpha test should pin down the same things. It should use the seeded comparison across 20 trials with the 1e-9 bound, and the exact min and max. It must also cover every NaN case and the Persian "cannot be defined" text with the subject count. The scoring cases need care too: the cut, not rounded, two decimals (26/9 gives 2.88), and a non-number answer counting as 0. So does val's exact handling of blanks, exponents, commas and Persian digits. The new test must run on the server, where val was skipped until now.